Thread names come out missing when the dump writes a thread's name String long before the thread itself. Graph-walking collectors such as ZGC and Shenandoah, and JDK 22's parallel segments, often do this. When the dump is a file, every thread should be named. Separately, shallow sizes from graph-ordered dumps must not be "corrected" by gaps that are really dead objects, because that inflates classes wrongly.

Names are captured in one pass today. A thread's name is followed forward from the thread to its String and then to the byte[]. Anything that went by just before is caught in two small rings of recent Strings and short byte arrays. A name written a thousand objects earlier falls out of those rings, so it stays unresolved. For a stream nothing better is possible. For a file I can read again: at the start of finish, before resolving, I ask the string capture what it still awaits. I look those Strings up with readObjectValuesFile, pull their value id and coder through the String class's plan, then look up the awaited value arrays and feed them back. This only runs when a reread path is set and String's class is known. Any failure is swallowed, since the only cost is the names. The test checks both sides: a streamed read names none of them, and a read from the file names the thread correctly.

The size model uses the space after each object to correct classes it lays out wrongly. That only works when objects come in address order. So I count descents in the ids of instances and arrays, and treat the heap as address-ordered when descents are at most one in twenty objects. Otherwise only @Contended padding should be taken. A test should write the same objects forward and reversed and compare.